Test fixtures that touch the global run state each reset pieces of it by hand: config, console, program, log, beforeExit, dupe table, and the JAM and Hudson session state. Each fixture resets a different subset, and some clear only part of it afterwards, so state leaks between tests and the boilerplate drifts. Every fixture should start from a clean, fully reset run state and leave nothing behind.

The recovery fixture's constructor currently sets run().config and run().console to defaults and sets program to Norva. It also closes any JAM base, puts jamSession().lockState back to Undecided and calls resetHudsonState(). Its destructor closes the JAM base again and resets Hudson. Other fixtures do some of the same work, but not the same set. DurableCommitTest also zeroes log.mask. JamPeersTest also sets lockWaitMillis. LogFileTest resets log and beforeExit. DupeBaseTest clears the dupe table in both setup and teardown. SwitchesDeathTest restores logName and program in TearDown. Because the global run state is shared, any field a fixture forgets carries over into the next test. I would rather fix that in one place than audit every fixture.

So I'm adding a small RAII helper, RunScope, and making it a member of each fixture. Members are constructed in declaration order before the constructor body runs and destroyed in reverse, so it goes first, before dir_. Then it is in place before SetUp or the fixture constructor applies the test-specific settings, and it is torn down last. It probably has to reset the same pieces the fixtures reset by hand: the config, console and log state, program, beforeExit, the dupe table, the JAM session, including its lock state and lock wait, and the Hudson state. It should do this on both entry and exit. A helper function called from SetUp would not handle teardown, which is why a scoped object fits better.

Some teardown steps are specific to a fixture, like faults::clear() and closeJamBase(), and those stay. Settings a test really needs, such as the recovery fixture's log mask and its Hudson lockWaitMillis, also stay. A test should check that a changed field such as program or the dupe table is back to its default in the next fixture.